The periodic report print forms (reproduction, usage report, declaration) each carry their own copy of the same table-printing code: the column kinds, the per-kind cell styles, the framed row band, the head block with column numbers, the title-table frame styles and the A4 page setup. The copies have already drifted in small ways, such as cell naming and head-row heights, and every fix has to be made three times. I want the reproduction form to use shared table printing, with the printed output staying exactly as it is.

Today the reproduction form builds its table entirely by hand. It has a local `Kind` enum (Text, Code, Volume), a `Column` struct, `columnStyle` to map a kind to a boxed, stretching cell, `widthsOf`, and `rowBand`, which lays out the framed cells and names each one after its field. `reproductionBlock` keeps the column list and the twelve head titles in two separate parallel lists. It builds "bReproductionHead" by placing the grid at y = 1 with a 3 mm minimum head row, then adds the column numbers, and passes head and row to `report::tableSection`. `titleBand` assembles five frame styles inline, and `repFrp` sets up a 210×297 page with 10 mm margins. The usage and declaration prints contain near-identical versions of all of this.

The root problem is duplication rather than a bug. Each form has its own `Kind` with slightly different members (Area, Sum, Volume), and its own way of naming cells: the declaration names them band_field, the reproduction form by field alone. I plan to move the shared pieces into a common periodic print header. That header will hold a `TableStyle` (family, head size, data size, row, head row, plus an optional cell-naming mode), a `TableColumn` with a `ColumnKind`, a `PrintedTable` description, a `printedTable` builder, `frameStyles`, `formPage`, and the portrait and landscape widths. Each form then keeps only its data: widths, fields, kinds and titles.

I considered leaving each form's local helpers and sharing only the constants. That would still leave three copies of `rowBand` free to drift, so I will share the whole pattern instead. Inside `reproductionBlock` I will pair each column with its title, so the width, field, kind and heading of a column sit on one line and can no longer fall out of step. The heads grid is derived from that pairing, one cell per column in row 0.

The details that must survive unchanged are the visible output and the names. Reproduction values are plain volumes printed at the right "as stored", so Volume maps to a right-aligned Number kind without a format string, unlike the usage form's areas. The head table starts 1 mm down, which is why I pass 1 as the top. This form has no total line, so the extra band is left empty. The cell names must stay as the bare field; I still need to confirm that this is what the shared builder does by default, since the declaration explicitly asks for band-and-field naming. The head band's name, "bReproductionHead", has to come out the same from the builder. The row band stays "bReproduction", and the dataset stays `kFrQReproduction`.

Outside the table, `titleBand` must get the same five styles through structured binding: body 7 pt left, centred 7 pt, the form name 10 pt bold, the period at 7 pt bold framed on the left, top and right and bottom-aligned, and the caption at 5.5 pt framed on the left, bottom and right and top-aligned. `formPage` must reproduce the A4 portrait sheet with 10 mm margins. `kParty` now reads its sizes from `kTable`. The usage and declaration files move over at the same time, and the unused `FontSpec` and `VAlign` usings can go.

A test should build `repFrp` and pin down the table band: the head and row band names, twelve cells whose widths still add up to 190, each cell's alignment per kind, the stretch flag, the 4 mm row and 6 pt data font, the head at y = 1 with 5 pt heads, and the field-only cell names. It should also check the title band's frame flags and vertical alignment, and the page's paper size and margins, so any difference from the old layout shows up.